When a user asks for a new document or a copy of a template under a name that already exists and chooses "Reemplazar", the existing item goes to the trash before the new file is even written. If the creation then fails, for example because LibreOffice cannot make the file or the template has vanished, the panel tries to bring the old item back from the trash. Until then the folder is missing the user's file, and the trash is involved in a replacement that never happened. A failed creation should leave the old item exactly where it was and the trash untouched.

Today `askNewDocumentPath` ends with `FileOps::confirmOverwrite`, which asks the question and, on "Reemplazar", moves the existing item to the trash at once. Through `replacedInTrash` it reports where the item landed. `createNewDocument` and `createFromTemplate` carry that location into their failure paths and call the local `restoreReplaced`, which calls `FileOps::restoreFromTrash`. Correctness therefore rests on a round trip: trash first, then undo the trashing if the write fails. While the office suite works, and that takes a while, the user's file is simply not in the folder. If the restore itself goes wrong, the file stays in the trash.

The better order is the one `FileOps` already offers. `askOverwrite` asks the same question but leaves the existing item in place; its header says it is meant for writers that trash the old item only once the new file is complete. So `askNewDocumentPath` should use `askOverwrite` and stop returning anything about the trash. Both creation paths then have nothing to restore, and `restoreReplaced` goes away. The one point I have to confirm is that each writer really sends the old item to the trash on success. For the template copy, `StagedFile::commit(true)` probably does this, given how it is called, but I should check. For `NewDocuments::create` I still need to look at whether its success path trashes the old file or just writes over it, and adjust it if it doesn't.

I could keep `confirmOverwrite` and make the restore more robust, but that keeps the window in which the file is gone and still depends on the trash behaving. Deciding only after the new file exists removes the window entirely. Once these callers drop it, the `pathInTrash` output of `confirmOverwrite` looks unused. I want to remove it, together with its comment in the header, after checking that no other caller reads it. `confirmOverwrite` itself stays for writers that still want the path freed up front. In the panel header, the comment on `askNewDocumentPath` should now say the existing item stays until the new file replaces it.

There are some edge cases. If the user refuses or cancels, nothing changes as before. If the path does not exist, `askOverwrite` returns true without asking. If the template is removed between the dialog and the copy, the copy fails and the file that was to be replaced must still be there. In the office path the busy cursor and status text are still cleared on failure, and the warning still shows the suite's message.

The existing failure test should assert, besides the warning and the cursor shape, three things: the old `hoja.xls` still reads "anterior", the undo stack count is unchanged, and the trash's files folder holds no `hoja*` entry. That last check is what separates "restored" from "never moved", so the test gets a new name that reflects this. The template data row for a template gone meanwhile should be renamed to say the file to replace stays.